A MicroDVD subtitle script saved with a ".txt" extension cannot be opened into a page: the file's content is ignored in favour of its name. Opening such a file should load its lines, so that users with mislabelled or generic-extension scripts still get their subtitles.

From the test alone I can't see how the open path picks a parser today. Probably it goes by file extension, so a ".txt" file never reaches the MicroDVD reader even though lines like "{24}{48}First" are clearly MicroDVD. The fix I want is to sniff the content: inspect the first meaningful lines and pick the format whose syntax matches. The alternative would be to map ".txt" to MicroDVD in whatever extension table exists, but that would break plain-text or other formats that also use ".txt". Content detection is the right choice. I still need to check the loader code, and the extension stays a fallback when nothing matches.

The test writes a two-cue MicroDVD script to "frames.txt" and opens it through CmdOpenTopLeft. It then checks that page 1's sourcePath is that file, that the list has two top-level items, and that column 5 of the second item reads "Second". That proves the content was parsed, not just accepted.